The goal planner takes the whole planner state even though it only reads the player's request and the search's node count. That state also holds report bookkeeping and the search counters, so the planner copies all of it and clears `hardCount` by hand before its silent first-found search. Each front end should hold its request, its counters and its plan files separately and pass in only what a step needs. The goal planner must keep its results unchanged, and its silent search must still never change the caller's counters.

Today `planForGoal` takes a `const PlannerState&` and passes it down to three places. `wantedFormExcluded` passes it to `excludedForms`. `firstFoundPlan` copies the whole state, sets `hardCount` to 0 and runs `findFirstPlan` quietly on that copy. `runSearches` hands the same const reference to `beamSearch` on one thread or two. None of these writes to the player's state. The copy in `firstFoundPlan` exists for two reasons: the search bumps counters on whatever state it gets, and a leftover `hardCount` from an earlier search could make it give up at once. So the goal searches depend on one mixed struct. It bundles the target and player with `lineCount`, `previousItem`, `runLength`, `totalCost`, `feedCount`, `nodeCount` and `hardCount`, and `runPlan` resets most of those by hand before each plan.

The fix is to split that struct along how it is used. The goal planner gets a const request for everything it reads. It also gets a const reference to the search counters, only so the silent first-found search can start its node count from the caller's. I take the counters by const reference and copy them inside `firstFoundPlan`. Passing them mutably would let the goal path's hidden search move the dialogue's node count, which the copy prevents today, and I want that behaviour kept.

I considered still copying the whole old state and only renaming the parameter, but that keeps the report bookkeeping tied to the search. I also considered adding a counters parameter to `runSearches` or `wantedFormExcluded`. Neither needs it: the beam searches and the exclusions use only the request. The explicit `hardCount = 0` on the copy can go, because the first-found search itself starts `hardCount` at 0 for each search. That becomes part of its contract, so I have to make sure `findFirstPlan` really does reset it. Otherwise a caller whose last search gave up would hand the goal planner a `hardCount` already past `kProgressLinesBeforeGiveUp`.

Several other places have to change with this. `excludedForms`, `beamSearch` and `findFirstPlan` move to the request and, where needed, the counters. The goal header's declaration of `planForGoal` gains the counters argument. In the plan run, `findPlan` passes its counters into `planForGoal`, and `runPlan` stops resetting fields and writes the report into plan files it is given. Every front end then has to build and hold its own request, counters and files. The beam searches still share one const request across threads, which is as read-only as the old const state was, so the threading does not change.

Tests should pin down four things.
- `planForGoal` gives the same plans, forms, exclusions and `feedingsTried` as before for the existing goals.
- A counters object passed in with a large `nodeCount` and a `hardCount` above the give-up limit comes back unchanged.
- With those same counters, the silent first-found search still finds its plan.
- The first goal without a form still moves the caller's counters through `findPlan`, so progress lines fall where the whole run's count puts them.